The setWindowFlags call in the TfEnvEmailJanela constructor runs past the project's line-length limit. Several dialogs in the codebase share this problem. The flags should wrap across lines in the project's usual formatting style so the source stays readable and passes formatting checks. Window behavior must not change.

Right now the TfEnvEmailJanela constructor passes Qt::Tool, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus to setWindowFlags in a single long expression. That line is wider than the rest of the file and probably wider than the formatter's column limit. TfMessNPara has the same problem, and it also has a one-line if/else around show() and move(posicao()). I am fixing both files in one pass so they stay consistent.

The change is formatting only. I break the OR-chain after Qt::WindowStaysOnTopHint and align the continuation under the first argument. I keep the flag order and the set of flags as they are. I do not pull the flags out into a shared constant. That would be a refactor, and it is more than layout cleanup calls for. Nothing changes at runtime, so no new test is needed. The only check worth making is that the build still passes and that running the formatter again leaves both files untouched.